A logo scene should be selectable like the other scenes, but right now choosing it does nothing. The scene dispatcher only knows Circuit, Multiply, Face and the others, and a logo falls through to an empty result. Hook the logo scene up so it loads, ticks and resets like the rest.

SceneFor maps a SceneKind to a SceneFunctions triple of loader, tick and reset. Each known kind gets a case with its header included at the top, and anything unmatched hits the default branch, which returns an empty SceneFunctions. A logo kind therefore gets empty callbacks today. The fix follows the same pattern as the other scenes: include "scenes/Logo.h" and add a case for SceneKind::LogoScene that returns LogoLoader, LogoTick and LogoReset. I am keeping the switch rather than building some registry, since every other scene is wired this way.

Other things still need a look. The LogoScene enumerator has to exist in SceneKind, and the Logo header and source have to provide those three functions with the same signatures the other scenes use. The new source file probably also has to be added to the build. A test should check that SceneFor(SceneKind::LogoScene) returns non-empty loader, tick and reset, and that the other kinds still map as before.